Today Quillora signs one PDF at a time. The file picker takes a single file, and a document handed in from outside goes through one path only. Someone who has to sign a stack of documents must choose, place and sign each one in turn. The wanted outcome is to choose several PDFs at once, by picking them in the dialog or by dropping them on the window, and sign them all in one run. The status line should say how many documents are chosen. A duplicate in the selection should not be signed twice. A single choice should behave as it does now.

Right now open_document opens the path once as a PDF. On failure it shows a warning naming the file and the reason, then returns, so the earlier choice stays. On success it calls _use_pdf, which sets pdf_path, shows the base name in pdf_status and resets signature_position. There is only ever one document. To support a batch I am adding a pdf_paths vector and keeping pdf_path as its first element. This way the picker, the position step and the single-file signing path keep working on pdf_path unchanged, and the sign path can branch to a batch run when pdf_paths holds more than one entry.

I pull the open-and-warn step out into _check_opens, which returns a bool. That lets open_document and the new open_documents share it. open_documents first removes repeats while keeping the original order; a std::set tracks what has been seen, so the same file chosen twice does not end up signed twice. An empty list does nothing. A single unique path goes straight to open_document, so the one-file behaviour stays identical. With several paths, only the first is checked, because the position is chosen on it. Opening every file up front would make the user wait on a large selection, and the run reports a bad file anyway, so one bad file fails on its own. If the first file does not open, the previous choice stays. Otherwise _use_pdf takes the first file and sets pdf_paths to that one path, and then I overwrite pdf_paths with the full list. The status then shows chosen_documents_text for the count instead of the file name.

Tests should check that duplicates collapse and that a single unique path matches open_document. They should also check that a first file that fails to open leaves pdf_path and pdf_paths untouched. After a successful multi-file choice, pdf_paths should keep the original order with pdf_path first, and the status text should report the count.